When a client sends one didChange carrying several content changes, the server pushes a fresh diagnostics notification for every single change. Those notifications also carry the document's previous version number, because the new one is recorded only after the edits. Clients may then treat the moved diagnostics as stale, and they get a burst of messages for one edit. Separately, tearing down the server leaves process-wide state still referring to documents that no longer exist. I want one correctly versioned update per change, and a clean teardown.

In didChange I apply each entry of contentChanges through document.applyChange and only afterwards copy the incoming version onto the document. Edits probably reach documentEdited, which, when the document already has diagnostics (before > 0) and no recheck is needed, calls publishDiagnostics right away. So a batch of N changes produces up to N notifications, each stamped with the old version, since setVersion has not run yet. The fix is to record the version before touching the text, and to turn the immediate publish in documentEdited into a member flag, diagnosticsMoved_. didChange clears the flag first, applies all changes, then publishes once if any edit set it. I prefer this to debouncing the publish through the run loop because the shifted ranges are known right away, and a timer would add latency and another pending entry. The branch that schedules validation and returns stays as it is. Whether documentEdited is reached from anywhere other than didChange still needs a look, since the flag would then sit unread until the next change resets it.

The destructor only cancels the pending check timers and clears the platform. The shared error browser, the line index cache and the shared HTML checker outlive the server, and probably still hold pointers to its HostDocuments. So for each document in controller_.documents() I clear its error locations, invalidate its line index cache, and detach the checker if that document is its source.

Tests should check that a multi-range didChange yields exactly one diagnostics notification carrying the new version. They should also check that after destroying one server and creating another, the shared stores hold nothing from the old documents.